The curl transport decides between a plain and a TLS channel from the secure flag alone. An https:// URL sent without the flag therefore goes out in clear. It should go over TLS, whatever the flag says.

Failed requests also give no reason. A refused connection, for example, returns only false. Callers need the transport's own message for the latest failure.

Finally, nothing limits how much of a reply is kept. A peer that streams headers, interim responses or body without end makes the client grow for ever. Past a fixed size, a reply should fail as a failed send and leave an empty response.

The transport test called SecureFlagAloneChoosesTheChannel currently asserts that a GET to an https:// URL on the plain server's port, sent with only kFlagNoAutoRedirect, arrives there as "/clear". Only the http:// URL with kFlagSecure reaches the TLS server. NothingListeningFails checks only that Get returns false. No test covers a reply that never ends, because nothing bounds what the capture keeps.

These are three separate needs. First, the channel choice ignores the URL scheme, so an https URL without the flag is sent as plain bytes. Second, whatever text curl produces on failure is dropped, so a caller cannot tell a refused connection from a bad certificate. Third, the Capture behind the header and write callbacks appends what it is handed with no bound on the total. An endless body, an endless run of header lines, or an endless series of "100 Continue" responses keeps the exchange going and growing.

For the size limit I want to count every byte in the callbacks themselves, interim responses and trailers included, against kMaxReplyBytes. Once the total passes the cap, the callback returns a count other than the one offered, and curl aborts the transfer. A curl option on the body size alone is the obvious alternative, but it probably would not cover interim responses or trailers, so I keep one counter over the whole reply. For header blocks, curl's own limit is smaller and trips first. I let its message, "Too large response headers", surface as the error. For the body cases I report "the reply is larger than 32 MiB". Any of these aborts has to behave like any other failed send: Get returns false, and HeaderBlocks and BodyChunks end up empty.

Several edge cases need care. A Content-Length that announces exactly kMaxReplyBytes of body must fail, because the status line and headers push the count past the cap. A body 100 bytes short of the cap must come through whole. That margin should probably cover the few header lines the test server writes, and it confirms the count fails only when the total goes over the cap. On the scheme side, "HTTPS://" in upper case with an explicit port must still choose TLS. An https URL aimed at the plain server must fail without that server ever recording a request, and it must leave a non-empty error.

Other code changes with this. The web client keeps the latest error: the transport's message, its own text when a URL cannot be split, "the photo cannot be read" for a missing upload file, and an empty string after a success. Because replies can now be tens of megabytes, page searches walk the reads instead of joining them. The upload status check should look at the final status line only, not at any "200 OK" that appears somewhere in the headers.

In this test file I rename the channel test to SecureFlagOrHttpsSchemeChoosesTheChannel. It pins three things: the plain server sees no requests at all, the TLS server receives "/scheme" then "/sealed", and the final mismatched https-plus-flag call leaves the plain server empty. The closed-port test becomes NothingListeningFailsSayingWhy, and it expects curl's "Failed to connect to 127.0.0.1 port" text with the port number. A new table test covers the endless body, the oversized length, endless header lines and endless interim responses. For each case it checks the error prefix and the empty response, then ends with the just-inside-the-cap success.